In the model dialog, when a parameter box loses focus its text is reformatted to four decimals, and the rounded number then replaces what the user typed. For example, "100,00001" becomes 100.0. The typed value should stay whole, and only the display should be rounded.

Right now CDialogoModelo::ReformataParametro parses the text with ConverteStringNumero, stores the result in the parameter, and writes it back with setText using "%-13.4f". Nothing in the box remembers the exact value. Any later read of the box parses the rounded text, so a typed 100.00001 comes back as 100.0000. The other boxes already avoid this through MostraNumeroCaixa, which keeps the value behind the text it shows, and LeNumeroCaixa, which returns that value while the text is unchanged. I want the dialog to use the same pair. LeNumeroCaixa can't be called on focus-out, though, because on bad input it calls Recusa. Reformatting should just return quietly. So I'll split out a silent reader, LeNumeroMostrado, and make LeNumeroCaixa become that reader or Recusa.

A second focus-out matters too. The box then holds the formatted text, and it has to give back the kept value, not re-read the rounded one. The existing test table of box entries gets a row with "100,00001". The row expects 100.00001 to reach the parameters and the product 5000.0005, not a value cut to four decimals.